Creating a new Q-275 configuration currently works by constructing three editor windows in a hidden mode so that each writes its defaults into the record. The default record should instead be produced directly, without building any UI. Then it can be unit-tested, and it no longer depends on windows deleting themselves later.

Right now Q275::buildNewRecord zeroes the record and then constructs a TInpRx, a TInpTx and a TOutput in mode 0. Each one writes its defaults and closes unseen, and the comment says it deletes itself once control returns to the event loop. After that, buildNewRecord zeroes infoFlag and spare, and create() calls updateChecksum. So the defaults live only inside widget constructors, and making a record means running the windows' code with a live thread. That is awkward and hard to test. I'll give TQ275 static per-part default writers and a newRecord() that zeroes all 20 bytes, applies each part and sets the checksum. create() then reduces to constructing config from newRecord(), and buildNewRecord is dropped from the header.

The editors' own reset paths should call the same writers so both sources agree. TOutput::writeDefaults now calls outDefaults, and the input editors probably need the same treatment. The input defaults must OR their switching bits into the byte rather than overwrite it, so that rx and mic together give both sets. A test should pin the exact bytes of newRecord() and check that, on a prefilled record, each writer touches only its own bytes.